Reading a whole file, and reading it as text, is implemented only in this file, which reaches into the source and UTF-8 headers for the size limit and validation. Any other part of the project that needs the same read has to copy the open/stat/read loop, the error wording and the text checks, and the copies will drift. I want one shared way to read a file as bytes or as text. Callers here should keep their signatures and their "reading <path>: …" messages. Users should see the same failure reasons wherever a file is read.

Right now `read_bytes` does the whole job itself. It opens the path with `O_RDONLY | O_CLOEXEC` inside a `Descriptor` and calls `fstat`. It reserves `st_size + 1` bytes so that a file which grew meanwhile still gets read, gives a `MADV_HUGEPAGE` hint when the buffer spans at least four 2 MiB pages, and then reads in a loop that retries on `EINTR` and doubles the buffer when it fills. `read` builds on top of that. It rejects anything at or above `source::max_text_size` and anything that fails `utf8::is_valid`, each time with its own "reading <path>: …" message. `system_error_text` also lives here, and it formats an errno as the strerror text plus "(os error N)".

None of this belongs to the tool. It is generic file reading with the project's error conventions, and this file only needs it because it is the one place it happens to be written down. So I am moving all of it into a small base module: `read_file`, `read_text_file` and `system_error_text` under `quorvane_dsl::base`. The two functions here become thin wrappers that keep their signatures and prepend "reading <path>: " to whatever reason comes back. I thought about keeping the implementation here and having others call into this file. That would pull this file's other contents, such as `create_temporary`, into every caller, and it would keep the dependency on `source` and `utf8` in a file that no longer checks text itself. After the move those includes, `sys/mman.h`, `cstdint` and the huge-page helper are no longer needed here. `fcntl.h`, `sys/stat.h` and `unistd.h` stay, probably for `create_temporary` and `Descriptor`.

The wrapper prefixes the path, so the base functions must return only the reason, not the path as well. Otherwise messages would read "reading x: reading x: …". I need to check that when writing them. The base side must keep the exact behaviours: the spare byte for growing files, the `EINTR` retry, doubling on a full buffer, the `>=` comparison against the text size limit, and the UTF-8 check happening after the size check. Whether the huge-page hint goes along is a detail of the base implementation. It is only a hint, so it does not change any results.

`system_error_text` leaves this namespace. Any other callers of `quorvane::system_error_text`, including its declaration in this file's header, need to switch to `quorvane_dsl::base::system_error_text`, and I have to go through them. The build files also need the new base source compiled and linked wherever this file is.

Tests should pin down the observable messages through both entry points. A missing file should give "reading <path>: " followed by the strerror text and "(os error 2)". Invalid UTF-8 should be rejected with the path prefix. An oversized input should be rejected too, if a test can produce one cheaply. Empty files and files larger than the initial buffer should round-trip byte for byte, and there should be no doubled path in any message.